The TagLib example tag plugin no longer handles FLAC, Opus or M4A. Those formats now stay with the player's own tag plugin. The plugin now takes Musepack, TrueAudio and Speex files instead. The tag editor test still builds FLAC, Opus and M4A files and expects the plugin to read and write them, so it no longer tests what the plugin does. The test should cover the new formats instead: tags written by common tools are shown in the editor, saved, and read back correctly by independent tools. That way the plugin's real coverage stays checked.

The test TagLibPluginReadsAndWritesFlacOpusM4a loads info_taglib.so. For each of flac, opus and m4a it has ffmpeg encode a two-second sine with title, artist and genre metadata. It then opens the file in TTAgEditor with the plugin list, edits, saves, and checks the result with mutagen and ffprobe. The plugin's ours() now accepts only .mpc, .tta and .spx. Its GetFullInfo reports "Musepack", "TrueAudio" or "Speex" as the encoder. So the old cases would fall through to the built-in plugin, or fail outright, and the test would no longer exercise TagLib at all.

I'll switch the cases to Speex and TrueAudio, because ffmpeg can encode both in place (libspeex and tta). Musepack encoding is probably not available from ffmpeg, so I leave it out rather than add another tool dependency. The Case struct keeps ext, codec and encoder. The encoder strings "Speex" and "TrueAudio" match what the impl library now reports.

TrueAudio is the awkward one. Tags that ffmpeg writes into .tta come out as APE, and TagLib does not read APE in that form. Trusting ffmpeg's tags there would make the read half fail for reasons outside the plugin. So for tta I'll strip ffmpeg's metadata with -map_metadata -1 and tag the file with mutagen's mid3v2 instead, giving it the same title, artist and genre. That gives an ID3 tag TagLib reads. I add a bool id3 to Case to choose the path. The tags QStringList goes only to the Speex path, so the Speex path keeps ffmpeg's tags unchanged. The skip check now also needs mid3v2, and the skip message names mutagen.

Two more details. Speex reports its length from the last granule, which falls a little short of what was encoded. I'll lengthen the sine to 2.2 seconds so any length check that expects about two seconds still holds, and I'll note why next to the ffmpeg call. I'll also pass -fflags +bitexact so ffmpeg adds nothing of its own, like its encoder tag, which could differ between versions and leak into what the editor shows.

The test name and its leading comment change to match: TagLibPluginReadsAndWritesSpeexAndTrueAudio. The comment says where each file's tags come from and why TrueAudio is tagged by mutagen. The rest of the loop (ScriptedDialogs, TTAgEditor, setPlugins, and the checks after saving) should stay as it is, since the formats are the only thing changing. I still need to check that the later assertions don't depend on anything FLAC-, Opus- or M4A-specific, such as container tag keys that ffprobe reports differently for an Ogg stream or an ID3 tag.

The test should pin down four things. The editor shows the tags as they were written, with the plugin winning over the built-in one for these extensions. The encoder name comes from the plugin. A save through TagLib is read back the same by both mutagen and ffprobe. And for tta, the round trip goes through ID3, not APE.